Several source lines run past the project's line-length limit. Examples are the radar map write and the start-point placement in the test fixture, the StandardFrame helper, and the glider creation and start-position framing in CZJApp. These lines need reflowing so a formatter check passes and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In this test fixture, three statements are too wide. One is the WriteBytes call that writes "Data/location1.mmm" from WriteRadarMap(PaintLocation(map)). Another is the PlacedObject::At call that builds each HLP_START point. The third is the sixteen-element placement initializer, whose first three rows are -f.y, 0, f.x, 0 / f.x, 0, f.y, 0 / 0, 1, 0, 0 and whose remainder is the start position followed by 1. I break each one after the opening parenthesis or at a comma, following the style the formatter already applies. The same kind of wrap is needed in StandardFrame's FrameOf call, in InitMainFerro's CreateObject cast, and in InitGliderOnStartPos's LevelFrame call.

The risk is to change meaning by accident. In the placement initializer especially, no element may move or drop, so I only shift the line break from before start.position.z to after start.position.x and keep the value order identical. Nothing else has to change. The existing tests that read the written map, radar and start points should pass without edits, and they are what confirms nothing moved. Other overlong lines probably exist elsewhere and still need a look with the formatter.